The measuring programs and the fault tests each carry their own copy of the window-probing, message-box and memory-reading helpers. The copies have drifted: the bench header mixes timing code with a private-state hook, and resident memory is read twice, in two different ways. One shared set of helpers should serve both, so a change to the window lands in one place.

Today this GUI benchmark includes benchprobe.h. That one header holds the MainWindowProbe friend hook, the clocks, per-thread CPU time, residentBytes and closeMessageBox. The probe exposes checkCount and checkActive as read-only values, and it has separate setters: setCheckActive, setCheckCount and setPosUpdated. The fault tests define their own residentBytes through QFile and reach the probe through a different fixture. I want the bench header, which is becoming measuring.h, to hold only clocks, CPU time and event-loop runs. The probe moves to its own windowprobe.h. Its accessors return references, so a caller writes p.checkActive() = true instead of calling a setter. That removes a pair of methods per field and gives the tests and the benches one shape.

Because measuring.h no longer pulls in QApplication, this file has to include it itself for QApplication::processEvents. Every call to the old setters in the stationary-check benchmarks needs to become an assignment, including posUpdated() = true. The benchmarks should behave exactly as before. The check is switched on before timing and off afterwards, and the count still wraps at 999.